The test suite still uses the old prefixed class names, such as TQRPreview, TReportRequest, TReportJob, EExportError, TcxGrid and TcxGridColumn, and it still includes the old grid header plJournalGrid.h. The production code is being moved to plain descriptive names, with a general data-grid header and Report-prefixed report classes. The export tests, and the other test files that build reports or look up grids, need to use the new names so they compile against the renamed code and go on testing the same behaviour. No test logic should change.

This export test file exercises three things. JournalExportTable, together with WriteCsv and WriteXlsx, checks that writing to a missing folder throws and leaves nothing behind. ReportRowsTable is built from a report job's form. A report preview is shown, and its "actExportXLSX" action is triggered through the preview show hook. Each of these names an old class: EExportError, TReportRequest, TReportJob and TQRPreview. The file also includes plJournalGrid.h. The renamed headers and classes in the production code make these references stale, so the file will not build until it uses the new names.

The fix is purely mechanical. I switch the include to plDataGrid.h. EExportError becomes ExportError in both QVERIFY_THROWS_EXCEPTION checks. TReportRequest becomes ReportRequest, TReportJob becomes ReportJob, and TQRPreview becomes ReportPreview, both for the setShowHook calls and for the lambda's parameter type. I could add aliases for the old names in the headers instead, but that would keep two vocabularies alive. The other test files make the same swap, so I rename directly and leave no aliases.

Object names stay as they are: the "actExportXLSX" action and the "cx..." widget names are looked up at runtime, and they do not change here. The companion test files follow the same mapping. TQRDocument, TQRPage, TQRItem and TQRFont become the Report* types. TQuickRep becomes BandReport, TQRBand becomes ReportBand and TQRLabel becomes ReportLabel. TcxGrid becomes DataGrid, TcxGridColumn becomes GridColumn and TcxDateEdit becomes DateEdit. One subtlety is in the startup-gate test, which notes previews through its show hook with the literal string "TQRPreview" rather than by metaObject class name, and expects that string. Its hook and its expected lists now say "ReportPreview", so the hook's string and the expected lists have to match exactly. Some classes in other files keep their names in this change, such as TAccounts, TSettings and Tmain. The tests should show that the renamed types still behave the same, with the same throws, the same preview count of 1 and no message calls, and they need no new assertions.